The trailing comments on the fields of PluginImport sit in ragged columns: some start after a few spaces, others after one or two, so the struct is hard to scan. They should line up in a consistent column, keeping every comment's wording and every member unchanged.

PluginImport holds model, file, cancelled, error, messages and limitNote, each with a trailing comment. Those comments start at different columns. The ones after model, file and error sit a few spaces past the code, cancelled's comment starts later because "bool cancelled = false;" is longer, and limitNote's starts at yet another column. The struct reads like a table of fields, so the jagged edge makes it harder to follow. Nothing about behavior is wrong; this is purely layout.

I'll align the comments in two groups rather than one column for all six. The first four fields line up with the end of "bool cancelled = false;". The vector of messages and limitNote line up after the longer messages declaration. Pushing everything out to the vector's width would make the short lines sparse. I'll touch only whitespace, keeping the comment text, declarations, defaults and Clean() as they are, so nothing else needs changing and there is no behavior for a test to check.